If the serial line to the Ombrix Hub is lost partway through a drive scan, after the C, D or R command is sent, the scan still acts as if the hub simply went quiet. The user can get a "not responding" box, and the drive panel can appear holding half-read data. What is wanted instead: say exactly once that the connection on the port was lost and show no panel. The link should end up not busy, with receive events back on, as after any other failed scan.

Today the drive scan reads its replies with WaitBuffered and with the loop in ScanDriveMV, and that loop only ends on a carriage return or on the timeout. When a reply is missing, NotResponding puts up a "not responding" box through st.Messages(). When ScanDrivesMN fails, ScanDrives returns right away. Nothing checks ex.PortLost(). So a closed port looks just like a silent hub: the user may get the generic box on top of whatever the link itself reports, and a scan that ended partway could still have set panelShown. My fix has three parts. NotResponding will take the exchange and go through TellFailure, the same way CheckDrive and SilentCheckDrive now do, so the lost-connection message takes the place of the silence message. ScanDriveMV will break out of its wait as soon as the port is lost. At the end, ScanDrives will check ex.PortLost() and set End::PortLost with panelShown false, whichever stage failed. I can't simply keep the early return, because the check has to run after RV as well as after MN.

The test closes the line on each of 'C', 'D' and 'R' in turn. It checks that no panel is shown. It then keeps processing events until the lost message arrives and until 300 ms have passed since it began waiting, then checks that the texts are exactly that one message. It also checks that DownloadBusy is false and that RThreshold is above zero.